When the master query opens with no rows, its nested table still reports that it can be modified, and it keeps fields left from an earlier object. With no master record there is no collection to write into. The nested table should show no fields, say it cannot be modified, and refuse Append with the usual read-only error.

Today GetCanModify on TOraNestedTable returns true without a DataSetField and false for a REF field. Otherwise it defers to Master()->CanModify(). An open master with no current record is still modifiable, so the nested table claims it can take an Append even though Detach has left it with no table. Also, UnPrepare of the data is only called in SetDataSetField, after Detach. So when a master scrolls to no record, or opens empty, the old object's fields linger.

I'll move the UnPrepare call into Detach itself, since a detach always means the fields belonged to an object that is now gone. I'll add a GetTable() check ahead of the master's answer in GetCanModify, and update the header comment to match. A test should open a master filtered to no rows ("ID > 9") and check four things: the nested table is empty, FieldCount is 0, CanModify is false, and Append raises "Cannot modify a read-only dataset". Other callers of Detach probably want the UnPrepare too, but that still needs a look.